The configuration routines (DefaultConfig, LoadConfig, SaveConfig) each take the whole application state, even though they only touch the print and configuration settings plus a few shared things such as screen font and printer metrics. That hides what each one really reads and writes, and it forces callers and tests to build a full application state just to exercise configuration. I want these routines to depend only on the shared and configuration parts of the state. Callers and the configuration tests should be updated to match, and the tested behaviour and on-disk bytes must stay exactly the same.

Right now DefaultConfig, LoadConfig and SaveConfig accept an AppState& and reach straight into flat fields: Config, PrnCfg, ConfigOK, ConfigFileName, GamesCounting, the Pers/Print/Landscape flags, Printer, ScreenFontName, MemberFileName and so on. Some helpers, ApplyTelling and ApplyPreferent, already take a ConfigState&, so part of the configuration already lives in its own piece. The rest still sees everything in the application state. That makes the routines' real dependencies invisible, and it couples configuration to member data it never needs.

What DefaultConfig actually uses splits in two. The screen font name and size, and the printer metrics PrnCharWidth, PrnPixPerCm and PrnLinesPerPage, are shared state that printing and other code also read. The CfgRec, the working PrnCfg, PrnCFGRecord and ConfigExists belong to configuration. GuardPrintDivisors is the same: it repairs LineHeight and LinespPage in the working print settings and PrnPixPerCm in the shared printer metrics. So I'll pass a CommonState& and a ConfigState& explicitly rather than the whole AppState. I considered passing only a ConfigState and copying the printer metrics into it, but those metrics are measured and read elsewhere. Duplicating them would open room for the two copies to drift, so two references it is.

AppState then holds these as sub-objects: Common, Configuration and Members, with MemberFileName, MemberList, MemberCount and MemberDataPresent under Members. Every caller has to change. That covers the print-option code (RecomputedLinesPerPage), the report preparation and printing path (PrepareReport, ReportPrintoutOf, PrintReportCommand), the Qt print tests, and the print-options test, which now needs to include the app-state header itself. I still need to check the remaining call sites across the project for anything that pokes at the old flat fields.

Behaviour must not move at all. The default image is still 268 bytes. Saving an unnamed list "N_N" still writes nothing. Saving without any configuration still warns "Configuratie bestaat niet; wordt aangemaakt" and leaves ConfigOK true. Loading a file cut short before NLeden still reports "Ledenbestand is niet correct" plus the file name and offers the dialog with NLeden at 24 and LinespPage at 61. A 65-byte file with only club data is still accepted, and the divisor guard gives LineHeight 50, LinespPage 61 and PrnPixPerCm 118. A directory in place of the file still throws FileError and keeps the old NLeden of 99.

The printer-absent edge deserves care. The working copy's PrntInstel becomes -1 while the stored PrnCFGRecord keeps 2. With the split, the working copy lives in Configuration.PrnCfg and the stored one in Configuration.Config, so both remain reachable. The maximised flag must still reach the host via ApplyPreferent.

For the tests, I'll rewrite the existing configuration fixture cases against the new paths rather than add new behaviour. Each expectation keeps its value, so the tests show the refactor changes no bytes or messages. The assertions on State.Common.Printer.PrnPixPerCm and on the working versus stored PrntInstel are the ones that really check that each field landed in the correct sub-state.